Each run that takes a GUID sequence number leaves a stray lock file beside the user's stored settings, where it is created next to the registry file. The settings folder should hold only the stored values after a run. Runs of one user started together must still each take distinct numbers, and a run must still go on when no lock can be had.

Today SequenceLock builds its path by appending ".lock" to UserRegistryFile(). It creates the containing folder with MakeDirectories, then opens and flocks the file. So every run drops a registry-file-plus-".lock" file into the settings folder. Anything that lists what a run wrote will probably see that file, and it clutters a folder that should hold only stored values. I move the lock into the user's private temporary folder from PrivateTempFolder(), under a fixed name, guid-sequence.lock. The lock still exists only for mutual exclusion between one user's runs, so any per-user place that all of that user's runs agree on serves. A private folder also avoids other users' files. If the temp folder comes back empty, I return early and leave fd_ unset, which gives the same no-lock path as a failed open. That keeps the old "run goes on without one" behaviour.

This drops the Files.h and PathHelpers.h includes and adds TempFolder.h. I need to check that PrivateTempFolder creates the folder, since I no longer call MakeDirectories. A test should pin down two things: after taking a sequence, no lock file sits in the settings folder, and two concurrent runs still get distinct numbers. The test helper FilesUnder now skips entries under "Brindlex/", the user's settings that the scratch folder also holds.